The air kerma screen (step 3) is a dead end. It shows the Ψ(E) chart and the mass energy transfer coefficient chart, but it has no captions, no "×"/"＝" signs and no explanatory text. There is also no way to compute k(E), integrate it, or see the total Ka, so the k(E) chart, the formula and the button to go on stay hidden. Users need the full step: compute k(E), integrate it to get Ka in Gy, and carry that Ka into the exposure step's worked example.

Today the form's control table holds only the two input charts (Picture1 and Picture2), the k(E) chart Picture3, the arrow Image5, the formula picture Picture5, the Text1 result box and two buttons, Command4 and Command7. Load hides Picture3, Image5, Picture5, Command4 and Text1. Nothing on the form ever shows them again. Text1 is never filled, and Command4 only swaps to Form4 without handing it anything. So the screen has no captions, no sense of "Ψ(E) × coefficient ＝ k(E)", and no path forward.

I want the layout to read as an equation. That means a blue heading (Label6) explaining step (3), a large "×" between the two upper charts, captions under each of them, and a "＝" beside the k(E) chart. The right side gets three lines of text saying that integrating k(E) over E gives Ka [Gy]. The result row becomes "Ka = ", the text box, then "[Gy]". The layout also repeats Meiryo 12, the rounded gothic 12 and the Times 15.75 result font, so I will name those three once as constants instead of writing them out each time. I will also move Command7 up beside the other always-visible controls. If the focus order follows the table, that keeps it sensible, though that still needs a look.

The reveal happens in two stages, and each stage gets its own button. Command1, "k(E) を計算する", calls ComputeAirKerma on the shared QuantityState. It then draws the step outline of state.AirKerma onto Picture3 and shows the "＝", the chart, the arrow, the explanation, the formula and Command3. Command3, "k(E) を積分する", runs AnimateBarFill on the same chart. If that returns false, probably because the animation was interrupted or the form went away, I return early and keep the result hidden rather than showing a total the user never saw built. Otherwise I write FormatScientific(state.TotalAirKerma) into Text1 and reveal the result row and Command4. Focus moves to the newly shown button each time. Load itself draws nothing. The previous step already prepares both charts when it sets this window up, and I will say so in the header comment.

Command4 must send the stored total on, not whatever is typed in Text1. Text1 is an editable line edit, so a stray edit must not leak into the next step. I will therefore reformat state.TotalAirKerma and pass it to Form4 via flow().Load<Form4>().WriteAirKerma before showing Form4. I should check that Form4 provides that method and that Load returns the instance without disturbing what is already shown there. I also gave Text1 the placeholder text "Text1". It stays hidden until Command3 overwrites it, so users never see it.

Other pieces have to change with this. The header needs Command1Click and Command3Click declared, and the constructor must register them with OnClick. Both hide lists must agree: Load hides exactly the union of what the two handlers show. ComputeAirKerma and DrawStepOutline come from QuantityChain and SpectrumChart. I should confirm that ComputeAirKerma also fills TotalAirKerma, because Command3 only reads it. If the user clicks Command3 without Command1 first, that cannot happen, since Command3 stays hidden until then.

A test should load the form and check that every staged control is hidden. After Command1, it should check that the first group is visible and that AirKerma is filled. After a completed Command3, Text1 should equal the scientific formatting of TotalAirKerma and the result row should be shown. A cancelled animation should leave them hidden. Finally, after editing Text1 and clicking Command4, Form4 should still receive the stored value.